The point-of-sale entry point keeps a private copy of the "wait while pumping interface events" loop. The shell module already has an identical loop that is hard-wired to waiting for background work. Keeping two copies invites drift. The shutdown wait in RunPointOfSale should use one shared helper, with its behaviour and its 25-second deadline unchanged.

Today pdv_run has a local template, WaitProcessingEvents. It starts a QElapsedTimer and loops until `done` returns true, calling processEvents with a 20 ms slice and SleepMs(5) on each pass. It gives up and returns false once the elapsed time reaches the limit. The shell's WaitForRunningWork has the same body, with `RunningWork() > 0` as its loop condition. I am generalising the shell version to take a std::function<bool()> predicate and declaring it in the shell header. WaitForRunningWork then becomes a thin wrapper that passes a lambda checking for zero running work.

pdv_run then calls shell::WaitProcessingEvents after SolicitarEncerramento with the same 25000 ms limit, and its local template and the QElapsedTimer include go away. I choose std::function over keeping a template in the header, so the loop stays in one translation unit. A per-call function object costs nothing noticeable here. The return value is still ignored at this call site, and a timeout falls through to the RetornoGravado check as it does now.

I should still look for any other private copies of this loop. A test should pin down two things: the helper returns true as soon as the predicate flips, and it returns false after the deadline. WaitForRunningWork should keep its old result when no work is running.